Several test files each carry their own copy of a small temporary-folder helper. It makes a fresh folder under the system temp directory and deletes it afterwards. The copies differ only in their name prefix and error message. I want one shared helper that these tests use, so the logic is kept in a single place.

The conversion-window test defines a `Scratch` class. Its constructor builds a pattern "zarvo-conversion-XXXXXX" under `fs::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` on failure. Its destructor calls `fs::remove_all`, ignoring any error. It is non-copyable and exposes `path()`. The app test and the schemes fixture header carry near-identical copies, one as `Scratch` and one as `TempFolder`. Any fix to one copy, such as better cleanup or a portability change around `mkdtemp`, would have to be repeated by hand in each. I plan to rely on the `TempFolder` in the files test-support header, `zarvo::files::test::TempFolder`. I still need to confirm it keeps the same interface: a default constructor, a `path()` accessor, removal on destruction and no copying.

In this file I keep the local name through a `using Scratch = ...` alias, so the `Scratch folder;` uses in the tests stay as they are. I include the header by its relative path "../files/writer_test_support.h". One consequence is that the folder name prefix probably becomes whatever the shared helper uses, not "zarvo-conversion-". No test should depend on that prefix, though that is worth checking. The existing tests that create and read a conversion table in a scratch folder already cover the behaviour, and they should still pass.